Dialog windows end up offset from where the program places them, because the desktop's frame is ignored. The window's outer corner should land at the model's position, with the client area placed inside the frame. The model should also learn where the client area really is on screen and how big the frame is, so that window-rect queries and later placement come out right.

Today apply_model_geometry resizes the widget to the model's client size plus the menu height. It then moves it to m->rect.left/top, as though the frame counted as zero. Qt's move on a top-level places the frame corner, so the client area lands shifted by the title bar, the border and the menu bar. report_geometry only sends the client size at pos() back through platform_user_resized, and nothing tells the model the frame thickness. I will move the widget to the outer corner from GetWindowRect(h_) instead. After the SyncGuard scope ends, a new note_placement reads geometry(), frameGeometry() and client_->pos(). It computes the client rect on screen and the four frame extents, then calls platform_view_placed only when either differs from m->rect or m->frame. That check avoids feedback loops.

The frame is only real once the window is mapped. So the show path in DialogView::sync also calls note_placement when m->visible. report_geometry reuses it too, replacing its own check. Tests should pin down that the client's screen origin equals the outer corner plus the frame, and that an unchanged placement sends no notification.